The desktop and browser builds each ask their own decoder library for an image's size before decoding, so they can disagree about which JPEG or PNG files to accept. The size check against the image limits is also only as good as each library's header pass. I want both builds to read the declared size from the bytes in the same way, and to check it before any decoder runs. Then one file gets the same verdict everywhere, and a tiny file cannot make a decoder allocate gigabytes.

Today `decodeImageBytes` on the desktop gets the size from `headerSize`. That function rewinds the FreeImage memory stream and loads it with `FIF_LOAD_NOPIXELS`, which means FreeImage's own JPEG or PNG reader parses the header. The browser build instead calls `imageFormatOf` for the signature and then `stbi_info_from_memory`. So two different parsers decide the size that `sizeProblem` and the browser's limit check see, and neither is shared.

I will give both builds one small header reader that works on the raw `std::string` bytes. It returns false for a damaged header. This replaces `headerSize` on the desktop and both `imageFormatOf` and the stb info call in the browser. `imageFormatOf` and `ImageFormat` then have no users and can leave the asset-files module, and the comment in the textures header should point at the new reader. Since the header pass no longer touches the FreeImage stream, I drop the seek before the real load. I still need to check that the type detection leaves the stream at its start.

In the browser I also refuse a zero width or height, and bytes too long for the `int` that stb takes. After decoding, I compare stb's width and height with the declared ones and refuse a mismatch with its own message, because the limit check is only meaningful if the decoder honours it. Tests should cover several cases:
- an oversized declared size is refused with the "it is W x H pixels" wording;
- a truncated header gives null with an empty `problem`;
- a non-JPEG/PNG file is still refused;
- a valid small JPEG and PNG decode to the same size in both builds.